In the PDF engine dialog, choosing 40-bit encryption leaves the form-filling permission enabled and disables the annotation permission. This is the wrong way round for 40-bit (revision 2) encryption, which has a permission bit for annotations but none for form filling. The dialog should offer only the permissions that 40-bit encryption can actually encode.

PermissionAvailable returns true for every permission when the level is el128bit. For any other level it allows only AllowCopy, AllowModify, AllowPrint and AllowFormFill. Revision 2 of the PDF standard security handler, which is what 40-bit encryption uses, defines bits for printing, modifying, copying and adding or changing annotations. Form filling is one of the finer-grained bits that first appear in revision 3. So the fourth entry in that set is wrong: it should be AllowAnnotation, not AllowFormFill. I'll swap it and add a short comment with the revision reasoning so nobody "fixes" it back.

I'm keeping the rest of the structure as it is. There is still no special case for levels other than el128bit, and an explicit allow-list fits because only four permissions apply. Other code that reads PermissionAvailable, such as UI enabling or Store, probably picks up the change without edits, but I should check whether Store clears permissions that aren't available. A test should check that at the 40-bit level annotation is available and form fill is not, that copy, modify and print are still available, and that everything is available at el128bit.